The stop-request test's control counters use `long` and assign `1L << 40`. That only works where `long` is 64 bits. On platforms with a 32-bit `long`, such as Windows, the shift overflows, so the test misbehaves or fails to build. The test should behave the same everywhere.

StopControl keeps `stop_after` and `questions` as `long`. `ShouldStop` increments `questions` and returns 1 once it exceeds `stop_after`. The "never stop" value is `1L << 40`, set both in the member initializer and again in the StopRequest test when it resets the host so evaluation can proceed. Where `long` is 32 bits, shifting by 40 is undefined. A compiler may warn or reject it, or the value may come out small enough that the control starts refusing evaluations it was meant to allow. The intent is clearly a huge sentinel, so the fix is a width-explicit type rather than a smaller constant.

I'll switch both members to `int64_t` and build the sentinel as `int64_t{1} << 40` in both places. That keeps the initializer and the reset consistent, and it avoids `LL` suffixes, whose width is also only implied. I'll add `<cstdint>` explicitly instead of relying on gtest to pull it in. The comparison inside `ShouldStop` still returns `int32_t` 1 or 0, so its behaviour is unchanged. No new test is needed. The existing expectation that "Concat('a', 'b')" evaluates to "ab" after the reset is what pins this down.